The test sources do not follow the project's formatting style. Long one-line structs, such as the help test's row type, cram every field onto a single line. Assertions run far past the column limit, and in one file the includes are out of order. Running the formatter over these files rewrites them, which adds noise to any real change and makes reviews harder. The tests should be laid out the way the formatter wants them: one field per line in row structs, wrapped long assertions, sorted includes. Behaviour and test results must stay exactly the same.

The help test declares its row type, HelpRow, as a single line holding language, label, spoiled, content and shown. Several assertions also run well beyond the line width. These include the check that the window opens on page 1 with the first label current, the per-label highlight loop, the pixmap comparison against the expected image, and the notice check built on a conditional. The same pattern shows up elsewhere. The game test has a long prepared statement whose binds are chained on one line. The history test has one-line structs and an include of History.h placed after ProgressStats.h. The word-sets test has a long header comment and a two-line dictionary table. These files are probably the only ones left that the formatter would still rewrite, so I want them to match its output.

I am not hand-tuning the layout; I am applying what the formatter produces, so later runs leave these files alone. Each struct gets one member per line, and grouped declarations such as "int language, label" stay grouped. Long QVERIFY2 and QCOMPARE calls break after a comma, with continuations aligned under the first argument. Long logical expressions break before the && operator. The ternary in the notice check splits before its colon. Trailing comments stay attached to the statement they describe, even when a wrap moves them onto a continuation line. Chained statement builders get one call per line. The struct-per-line rule also applies to the other row types, and includes get sorted alphabetically.

Nothing semantic may move. Conditions, argument order, the string literals inside u""_s, the default member value in KeptRow, and the case bodies in the end-of-game switch all have to stay character-for-character the same apart from whitespace. No new test is needed. The existing suites should simply pass unchanged, and a second formatter pass over these files should report no differences.